The source doesn't follow one consistent formatting style. Lines run past the column limit, short one-line function bodies and case labels are crammed together, and access specifiers sit at different indents. We want the whole codebase formatted consistently so diffs stay readable and style stops coming up in review. Behaviour must not change.

In this file, `OSCValueList::reserve` calls the aligned `::operator new` on one very long line, and `release` calls the aligned `::operator delete`. The related files have the same problems: long declarations such as `decodeValueInto`, single-line bodies like `throwValueError` and `fromLiblo`, case labels with their statements on the same line, and `public:`/`private:` flush with the class. I am running one formatter configuration over everything instead of editing by hand. That way the result is mechanical and can be repeated.

The formatter treats `operator new` and `operator delete` as operator names, so it puts a space before the parenthesis. That looks odd but means the same thing, and I am accepting the tool's output rather than adding exceptions. The long allocation breaks after the cast's opening parenthesis. I will leave the misspelling in the error message text alone, because that is a string and outside the scope of formatting. There is no behaviour to test. A clean build plus the existing suite passing is enough, and a format check in CI would keep the style from drifting again.